Nothing checks that the main window reaches autocoding and the list of cases from its own commands. On the word frequency page, the Autocode button should be visible and enabled when the project stores its documents as RTF and categorizes words, and clicking it should open the dialog that applies all codes. A user without the right to edit documents should find the button disabled. The dendrogram's cases should open the list of cases. Without a check, these routes could break unnoticed.

The main-window command tests already start on the sample project and drive the pages. One example is the word grid charting its selected rows. No test yet clicks the frequency bar's AutocodeBtn, and none follows the dendrogram's link to the cases. The autocoding and case-list units are tested on their own, but their wiring from the main window is not. I want one test that covers both routes and checks the class name of the modal each one opens, through the existing modalOpenedBy helper.

The test opens PageFrequency and waits until runState() is no longer PipelineBusy and wordGridModel() has rows. Only then does it call FrequencyBar->CheckIfButtonsAvailable(), so the button's state reflects the loaded project. The sample keeps its documents as RTF and categorizes, so the button must be shown and enabled. Clicking it should open "vx::TApplyAllCodes". Next I apply a "Reader" profile that lacks the document-editing right, call CheckIfButtonsAvailable() again, and expect the button to be disabled. The state is computed on that call, not live, so the call has to be repeated. I should check whether the fixture restores the security settings for later tests; if it does not, this profile could leak into them.

For the cases, cooccurrenceLinks().listCases has to be set. It takes case numbers framed by QChar(31), so passing case 1 between two separators should open "vx::TCaseListDlg". The test file also needs the kwic/ApplyAllCodesFrm.h include for the dialog's type.